The fast ASCII trims used on log lines are defined twice: once in the generic-log summary code and once, slightly differently, beside the line-start classifier. Callers elsewhere must reach into the summary namespace to use them. There should be one shared definition, available wherever lines get trimmed.

The summary namespace defines is_visible_ascii, trim_start_fast and trim_fast. These answer at once when the end they look at, after spaces and tabs, is a byte from "!" to "~", and otherwise fall back to text::trim_start or text::trim. The line-start code keeps its own trim_start_fast. That copy falls back only when the first byte after blanks is 0x80 or above or is ASCII whitespace. It therefore returns the line past its blanks when that byte is a control character other than whitespace, or DEL, where the summary version defers to the full trim. The detector and the compressor call summary::trim_fast. I am moving the helpers into the text namespace, next to trim and trim_start, and deleting both copies.

Adopting the summary version in the line-start path changes behaviour for lines that begin with a control byte. Those now go through text::trim_start, which probably returns the same result, but I should check. The kOtherBlanks comment needs to name text::trim_start_fast. Every call site switches to the text:: prefix. A test should pin down that both helpers agree with text::trim and text::trim_start on inputs with leading tabs, on \v, \f and \r, on non-ASCII leading bytes, and on empty strings.